Balloon tooltips attached to controls do not show their whole text. A long title such as "标题，50个字符以内（25个汉字）", a long English sentence, or text with explicit line breaks gets cut off after the first line or two. Text that happens to look like HTML, such as "<b>x</b>" in the text or "<i>t</i>" in the title, is rendered as markup instead of being shown literally. A tooltip set on a plain control inside a window should work without turning that control into a native window, and it should still appear when that window is inactive. A handle for a control that has been deleted must resolve to nothing.

Right now the balloon builds its text label with a plain QLabel constructor, turns on word wrap and caps it with setMaximumWidth. The height then depends on QLabel's height-for-width negotiation inside a layout, and popUp calls adjustSize on a top-level widget. That negotiation is unreliable, so the label gets a height that fits fewer lines than the wrapped text needs and the rest is clipped. The constructor also leaves the text format on auto-detect, so anything Qt::mightBeRichText accepts is parsed as HTML. The title has the same problem.

My fix is to create both labels through one helper that forces Qt::PlainText. For the text label I measure the wrapped text myself with fontMetrics().boundingRect at the style's maximum width using Qt::TextWordWrap, and give the label exactly that size, aligned top-left. A word longer than the limit keeps its own width. I could instead escape the text and keep rich text, or try to make heightForWidth cooperate, but a fixed size from the same metrics that paint the text is the most predictable choice. While I'm in popUp, I'll also clamp the balloon to the available geometry of the screen under the pointer. I'll set WA_AlwaysShowToolTips on the owner's window so the balloon appears even when that window is not active.

The handle side matters too. Calling winId() on a child widget forces it to become native, and that changes how it paints and behaves. So WindowHandle will return the real winId only for windows or widgets that are already native. For anything else it returns the widget's address tagged with bit 62, a bit that native handles and object addresses do not use. FindWindow will look a tagged value up in QApplication::allWidgets, so a handle to a deleted control gives nullptr instead of a dangling pointer. SetToolTip then becomes a no-op for it.

The test will use a real child inside a shown window and check several cases: CJK text without spaces, a short word, a long English sentence, explicit newlines, and one unbreakable long word. After each SetToolTip, it checks three things:
- The child has no internalWinId.
- The window has the always-show attribute.
- A sent QEvent::ToolTip makes the balloon visible.

The text label must be plain text, no wider than the larger of 80 and the long word's advance, and fully inside the balloon.

For the clipping itself, I'll compare pixels rather than trust geometry. I'll draw the same text with no height limit at width 80, in white on the balloon's blue, and find the lowest row with white-ish ink. Then I'll grab the label and require its lowest ink row to be within 2 pixels of that. A sanity check makes sure the longer multi-line texts really span at least two lines, so the comparison means something. The colour passed is 0xF0A07D and the reference fill is 0x7D,0xA0,0xF0, so I need to confirm the byte order matches the balloon's conversion. The 80-pixel width also needs to match the default maximum text width.

Finally, the test sets "<b>x</b>" with title "<i>t</i>" and checks every non-empty label. Each must be plain text, at least as wide as its literal text, and wider than three "x" glyphs, which shows the tags were not swallowed. It then deletes the child and expects FindWindow on the old handle to return nullptr, and SetToolTip on it to do nothing harmful.